Several test files each keep their own private helper that runs a shell command and collects its standard output. The copies have drifted: one reports the exit status and one ignores it. Tests should share one such helper in the common test support header.

Today the xmllint-based test has a `run(command, ok)` that returns early with `ok` false when popen fails, reads in 64 KiB chunks, and sets `ok` from WIFEXITED/WEXITSTATUS. The file-copy test has a `run(command)` that reads 4 KiB chunks and throws the pclose status away. Their callers want the same thing, stdout as a string, and only some care whether the command exited 0. I'll put one inline helper next to `enterPrivateNetwork` in the shared test header. It takes an optional `bool *ok`, so the unzip checks can just ignore status while the xmllint checks pass `&ok`. A null pipe has to be handled inside the loop guard, and pclose is skipped in that case. A status of -1 then has to make `ok` false. I should check that the header already pulls in popen, fread and WIFEXITED.

Both private `run` functions go away, and their call sites move to the shared name. While I'm in the controller test I'll fold its repeated remove_all/remove calls into loops and drop the unused forward declarations of `Case` and `check`. No new test is needed. The existing unzip and xmllint checks already cover large binary output and exit-status reporting.